Decoding a uuencoded line overwrites part of the line buffer with blanks beyond the groups its length character asks for. A full line is then no longer decoded exactly as it was read. Only the missing characters of the asked-for groups should be treated as blanks, and the rest of the line should be left alone.

In DecodeLineTo, the length character gives n. From it I take (n + 2) / 3 groups and fill the line from max(line.length, 1) up to 1 + GroupDecodeReadSize(groups) with blanks. That covers the read-ahead slack of DecodeGroups as well as the groups themselves. So on a line shorter than that, buffer bytes past the line's end and past the last group are replaced by blanks before decoding. Anything that later looks at the buffer past the line sees blanks instead of what it held before. I want to pad only the missing characters of the requested groups, up to 1 + groups * 4, and leave everything after that untouched.

This only works if DecodeGroups never lets the bytes it reads past the groups affect its result. Its header now says those bytes are read but never used. The group decoder itself still needs a look to make sure it really masks them. The case n = 0 still pads nothing, and short lines still get blanks for their missing characters. A test should check three things: a full line with extra characters after its groups decodes correctly and keeps those characters, a short line decodes as if blank-padded, and whatever sits in the read-ahead bytes leaves the output unchanged.